When a project file is opened, the choice lines are read as whole numbers and then compared. So "01", " 1" or "+1" on the constant-section, purpose or automatic-modulus line counts as the first option, and "030" picks class 30. The program that writes these files takes only the exact text "1" (or "30"). Opening also keeps the geometry exactly as written: a constant section still carries its separate haunch legs and thicknesses, and the values keep their loose text. Opening should give the same project as confirming the geometry dialog, and the tests should pin this down.

Today `interpretarProjeto` reads "Seção constante", "Finalidade" and "Classe do veículo" through `TLeitor::inteiro`, and the automatic modulus on line 72 probably goes the same way. `inteiro` parses the line with `lerInteiro`, fails on anything that is not a whole number, and hands back the number. The caller then tests `*v == 1` or `*classe == 30`. Any text that parses to 1, such as "01" or " 1", and probably "+1", therefore selects the first option. The program that writes these files decides by the text itself, so a file it reads one way opens here another way.

I want to keep the check that the line is a whole number, because a non-number must still stop the reading with the same "não é um número inteiro" message. What changes is only what decides the option: the exact text. I will move the body of `inteiro` into a private `textoInteiro` that returns the line's text and fills the number. `inteiro` then wraps it. A new `escolha(campo, marcado)` returns whether the text equals `marcado`. I prefer this to comparing the parsed number with extra checks on leading zeros or signs, since comparing the string covers every spelling at once. Splitting the helper also keeps a single error path.

Geometry is the other gap. Confirming the dialog makes a constant section use the haunch leg from `mhc` everywhere and the thickness from `hc` everywhere. It also rewrites the nine values in two-decimal form. Opening a file skips both steps. I will add `derivarGeometria`, which calls `igualarSecaoConstante` and then reassigns each `TDecimal` from its own `valor`. That rewrites the text while leaving the number as read, which is what a confirmed dialog keeps. So "22,001" saves as "22,00" but still calculates as 22.001. Nothing is validated here, on purpose: the dialog's confirmation does no checks either. Where it is called during opening I still need to settle.

For the test of the choices I want a table of line and text pairs. Line 25 takes "1", "2", "01", " 1", "+1" and "1 ". Line 27 takes "1", "2", "01" and "7". Line 72 takes "1", "0", "01" and " 1". Line 54 takes "30", "45", "030", "+30" and "31". Each case is read over a record that holds the opposite option everywhere, so a reader that silently keeps the old value cannot pass. Every case must read without error, which shows these spellings are whole numbers and only the selection changes. Line 54 is the class only when the surcharge type on line 53 is "1", so I assert that first. A different example would otherwise test the wrong line.

The geometry test runs twice. With section "1", lines 28 to 36 read as "3,2", "2,2", "10", "12,00", "13,00", "14,00", "18", "20,00", "22,00". Saving again must give every leg as "10,00" and every thickness as "18,00". With section "2", each value keeps its own number in two-decimal text, and "22,001" becomes "22,00". Every field must satisfy `formatar2(valor) == texto`.

`valoresGeometricos` must then give external width 320 + 2·18 or 320 + 2·20. External height must be 18 + 220 + 18, or 22.001 + 220 + 18 in the variable case, which shows the calculation uses the stored number and not the rewritten text. Beyond this, the other tests on the reader and on saving need to keep passing. Anything that relied on a file opening with unequal legs under a constant section needs a look.